When the stored History sequence number in the file is damaged (a word, a real, out of range, negative, empty or padded), the store opens its journal at a number that the History screen's readers don't agree with. Its kept answers can then go stale or be reread needlessly. Opening should follow the same number the readers see.

The constructor starts `journal_` after `meta(HistoryJournal::seqKey).value_or(QString()).toLongLong()`. Qt's `toLongLong` returns 0 for anything it can't fully parse, such as "1000abc", "3.9e3" or a value past 64 bits. The History readers (`PeriodSummary`, `HistoryRows`) instead follow the number as `StoreReads` reads it, probably through SQLite's own conversion. For damaged text the two can differ. The journal then numbers its entries from a base the readers don't share, so they may miss changes or read whole again on every look.

I won't add my own parsing here to mimic SQLite. I'll call `StoreReads(*db_).historySeq()` so both sides use one reading of the value. The test should cover each damaged value stored before opening, plus the number replaced by a larger value and then by the damaged one while the store runs. After every look, the kept answers read on a second connection must equal the fresh queries, and whole reads should happen only on the first look.